Saving the Lorentz diagram to an image file, or copying it to the clipboard with Ctrl+Shift+I, captures only the plot widget. The labels drawn beside and above the plot, such as the frame names "S" and "S′" and the region names, are cut off. The exported picture should include these labels so it can be used on its own without missing context.

Today the export code captures exactly the plot widget, and the tests encode that: `savedImage` expects a PNG of `screen.plot()->size()` times the scale factor, and `copiedImageAndValues` expects the clipboard image to match the plot's size. The frame and region labels sit outside that rectangle, so they never reach the picture. I want one place that defines the rectangle to capture. The frame will expose it as `diagramPictureArea()`, in plot coordinates, and both `viewExport()->saveImage` and the copy action will use it. Keeping a single source means the file export and the clipboard cannot drift apart. Grabbing a larger parent widget instead would probably pull in unrelated controls.

The tests change in step with this. The expected size becomes the area's size. I also assert that the area contains the plot rectangle anchored at the origin, so the plot itself is never clipped. Because the image now starts at the area's top-left rather than the plot's, the pixel check for the hyperbola's crossing at x = −√3 must subtract `area.topLeft()` before scaling. That relies on the plot sitting at (0, 0) in the coordinates the area uses, which the containment assertion assumes. I still need to look at the non-PNG export branch to see whether anything there depends on the plot size.